Saving a file through the whole-or-nothing file replacement has two gaps. It takes the file's name only as text, so a name whose bytes are not valid text cannot be given. It also always keeps whoever could read the old file. The new unsaved-game recovery file needs to be readable by the user alone, from the moment it is written, and may lie under such a name.

Today replaceFile takes a QString path and gives the new file the old one's permissions, or the usual ones for a new file. The POSIX side encodes the name to bytes internally with QFile::encodeName. A QString cannot carry every name the system allows, so a data folder with undecodable bytes in its path cannot be reached. I make the byte form the real entry point. The QString overload stays inline and passes through fileNameBytes, so existing callers keep compiling unchanged. The implementation then works on bytes throughout and decodes only to show a name to the user.

For who may read the file I add a FileAccess choice: AsBefore, the default, or UserAlone. On POSIX, UserAlone means mode 0600 while the file is written, not just once it is in place. On Windows the file instead relies on lying in the user's own local application data folder.

The detail header's replaceFileWith needs the same byte path and access parameter, so tests can combine a temporary name with UserAlone. Tests should pin down that the resulting mode is 0600 under UserAlone even when the old file was wider, and that it is unchanged under AsBefore. They should also check that a name with invalid bytes round-trips, and that failure messages still show a readable folder name.